Tallyra hard-codes its file names and their locations in several places. The lock file, receipt.ini, receipt.dat and the backups all get their names and folders separately. Other code is starting to keep settings and exported data in a data folder that may differ from the program folder. The start-up lock and its warning text should use the same shared naming. Then the lock file, and the file names the user reads in the warning, always match what the rest of the program uses.

Right now `SingleInstance::acquire` builds the lock path itself by joining the program folder with a literal "Tallyra.lock". `LockOutcome::message` writes "receipt.ini" and "receipt.dat" straight into its Japanese warning. Elsewhere, settings and export paths are moving to a shared suite-files header that takes a folder: `files::settingsFile` and `files::exportFile` are called with `dataFolder`. If this file keeps its own literals, the names can drift, and the warning could name files the program no longer writes. So I will include SuiteFiles.h, get the lock path from `files::lockFile(folder)`, and build the message from `files::SettingsFileName` and `files::ExportFileName`. Whether those constants equal the current literals needs a check; if they do, the text stays the same.

The parameter becomes plain `folder`, because callers may now pass the data folder rather than the program folder. Which folder they pass still needs a look, and so does the header declaration, which I'll rename to match. The flow through `whyNoFileCanBeMade` and the stale-lock handling stays as it is. A test should pin down the exact warning text with the file names, and check that the lock file is created at `files::lockFile` of the given folder.